The report engine misbehaves when the program runs without a graphical interface. Asking for an on-screen report in a console-only program should fail cleanly with a clear message. Shutting down should not crash when the global engine is destroyed after the application object is already gone.

Right now the destructor of MotorReportes deletes vista_ whenever the pointer is non-null. The engine returned by gMotorReportes() is program-wide, so it is probably destroyed during static teardown, after the QApplication has been destroyed. By then the preview window no longer exists, and touching it is unsafe. I will delete vista_ only while QCoreApplication::instance() still exists and leave a comment explaining why. Separately, the screen branch of imprimir builds a Documento and then goes on to a preview widget. That path needs a QApplication, not just a QCoreApplication.

Before the Documento is built, I will check with qobject_cast<QApplication*>. If there is no GUI application, I call falla with errrpt::Destino and a Spanish message saying that there is no graphical interface. This reports the problem the same way other destination errors are reported, and avoids a Qt abort. Other destinations stay unaffected. Tests should cover two cases: screen output under a plain QCoreApplication raises the Destino error, and destroying the engine after the application exits does not crash.